The updater accepts manifest fields that contain control characters such as newlines. Those values reach log lines unchanged, so a crafted url or sha256 can start a new line that looks like a genuine log entry. Decoding should reject them with a readable error.

Manifest decoding today fails only when version, url or sha256 is missing, empty or null, or has the wrong JSON type. Any other string is taken as given. A url with an embedded "\n[2026-01-01 00:00:00] forged" therefore decodes cleanly and later splits whatever log line prints it. I could sanitize at each log call, but a url or digest with a line break is never valid anyway. Rejecting it once during decoding keeps every consumer clean, including the download and the hash comparison. The presence check still runs first, so the existing missing-field messages stay as they are.

The new error names the field and must quote the value with escapes. Otherwise the error log would bring back the raw newline. I'll apply the check to url and sha256, and probably version too. It should cover CR and LF at least. Tests pin the exact message text for a url holding "\n" and a sha256 holding "\r\n".